Opening a directory with CRTFile::Open in read mode can succeed on some systems. The stream reports whatever size the platform invents, so callers go on to read a folder as if it held data. Read mode should accept only regular files and refuse everything else.

Today CRTFile::Open checks the access bits, closes any previous stream, and calls std::fopen with "rb" or "wb". Then MeasureSize sets the length, and a read-mode open is refused only when that file is empty. On some platforms fopen on a directory returns a valid stream, and the size reported for it is meaningless. So a folder can pass the empty check and be treated as readable data. Probing the stream after opening would depend on platform behaviour and is unreliable. I would rather ask std::filesystem::is_regular_file before fopen. I'll use the error_code overload so that a missing or unreadable path gives false instead of throwing. A missing path already fails, so that case behaves the same either way. A symlink is followed, so a link that points at a regular file still opens.

The check applies only to kModeRead. Write mode creates or truncates the file, and the path may not exist yet, so it needs no change. The header comment for Open should say that a file opened for reading must be a regular file and not empty. The OpenForReading table test should gain a "folder" entry opened with kModeRead that expects failure and a length of 0. The existing "ten", "empty" and "missing" cases pin down that regular files still behave as before.